When a link is set up, the first-byte wait comes from a settings record in seconds and is multiplied by 1000 into a 32-bit millisecond field. A large value from conn.ini can overflow that product. There is also one path only, the direct line, that turns settings into what the link object receives, so the phone and Ethernet kinds cannot be checked the same way. I want a value that every link kind receives, which can be built from settings and tested by itself. I also want a seconds-to-milliseconds conversion that never overflows, and the existing load call should keep working.

Right now LoadLinkObject copies a LinkRecord straight into the hgcbox fields. On the way it sets the kind and port wait, and it lets closePortAfterExchange be true only when the kind is Direct. It computes firstByteTimeoutMs as record.firstByteTimeoutS * 1000. That multiply is done in the record's integer type, and a large WaitTime, for example millions of seconds, overflows it. The settings side is gaining range checks on reading, but the link layer should not rely on them. The conversion itself has to be bounded.

I'll split the work into two steps. ParametersOf builds a plain LinkParameters value from kind, record, port wait and the close flag. A new LoadLinkObject overload copies that value into the hgcbox. The old signature stays and simply composes the two, so current callers are unaffected. Splitting lets the settings code expose LinkParametersFor(settings, kind) in place of the direct-only DirectLineLink/DirectLink pair. Tests can then compare that value for each kind without making an hgcbox. Another option is to keep filling hgcbox directly and test through it, but that ties the tests to the link object. A plain struct is easier to check.

For the conversion, SecondsToMillis takes an int64. It clamps the seconds to the int32 min and max divided by 1000 before multiplying, so the product always fits and the cast is exact. Clamping after multiplying would need a wider type anyway, and clamping first keeps the intent obvious. Negative values clamp the same way. I'll apply the Direct-only rule for closing the port in both ParametersOf and the loading overload. A hand-built LinkParameters could carry the flag for another kind, and this way that flag still never reaches the hgcbox.

The settings header and tests change with this. The test should check, for each kind, that it gets its own record's fields. Direct with 120 s should give 120000 ms. Phone with no WaitTime set should get its own default in milliseconds. Only Direct should carry closePortAfterExchange when closePort is set. A direct unit test of SecondsToMillis at the clamp limits would also be worth adding.